When an mbox is opened again after its split-and-archive run was stopped, the result is a mess. The stopped split leaves a half-written part file in its folder and some messages that never arrived. A second open should pick up where the first left off. It should reuse the same split folder, clear out part files of splits that are no longer running, and write only the messages that are missing. Only the PDFs that were not made should be produced, without rewriting the ones that exist. The aim is that a stopped archive can be resumed by simply opening the mbox again.

Right now a split names its files with a stem taken from the time of the split. Opening the same mbox twice therefore probably makes a second set of .eml files next to the first, or a second folder. Nothing records which mbox a split folder holds. A stopped split leaves its part file behind, and that file has to be ignored or cleaned up by hand. The run over the folder then sees duplicates, or at best does the work twice. The splitter side is getting a record of the mboxes split into a folder, a lookup from an mbox to its split folder, and a re-split that adds only the missing messages. That seems the right place for it. Detecting duplicates only at the PDF stage would still leave a doubled folder on disk.

At the level of an opened-files run, I want one test that goes end to end. It opens an mbox of three messages, waits for the run queue, and keeps the split folder, its three .eml files and the three PDFs. Then it fakes what a stop leaves behind. The part file is named with the pid of a process that has already ended. I get that pid by starting and waiting on a QProcess running true, so the file reliably belongs to a dead split. I also remove the third .eml file and one PDF.

After the mbox is opened again, the test checks several things. splitFolders() still answers just the one folder. The abandoned part file is gone. There are three .eml files again, and their contents, joined in order by their _i suffix, equal the mbox bytes exactly, so nothing is lost or doubled. The set of PDFs under the destination equals the earlier list, and the missing PDF exists again. The sink reports "Archived 3 emails in:" the destination.

I'm not checking modification times here, so "not written a second time" rests on the PDF list being unchanged rather than on timestamps. The edge cases for part files of running splits, and for an mbox that has grown, belong in the splitter's own tests. This test also needs the QProcess include.